After the link to a unit is restored, the CSV log resumes within one logging interval even if some logged read-outs are still blank, so lines with empty fields get written. While reconnection is on and the unit is identified, a line that falls due during a failed read, or during the silence before a loss is declared, is also written with blank fields. Those lines spoil the data. I want a line written only once every logged read-out shows something, with no time limit. If the wait drags on, the events file should say once which read-outs are still missing.

Today `Device::pass` returns a bool. In the `UntilShown` state it keeps the line back only while `loggedValuesShown()` is false and `p.now <= resumeBy`. `resumeLog(now)` sets `resumeBy` to one `csvLogger.intervalMicros()` after `now`, so a read-out that never fills again only delays the log, and then a line with blank fields goes out anyway. In `Open` nothing is checked at all. `nextDue` in `UntilShown` returns `momentAfter(resumeBy)`, purely to enforce that deadline. Blank fields therefore reach the file after a return, and also whenever a read fails mid-session.

I'm dropping the deadline rather than tuning it. A longer limit would still write a partial line eventually, and the goal is that no partial line is written while the session is restoring the link by itself. A silent wait is not acceptable either, so I'll have a helper, `lineWaits`, track when a due line first found a blank read-out (`waitingSince`). Once `waitNamedAfter` has passed, it builds a ", "-separated list of the blank columns' captions into a fixed buffer, once per wait, and signals this through a three-valued `LogStep` return. The same helper serves `UntilShown` and also `Open` when `wholeLinesOnly` is set. That flag is a public member because the session decides it: only while it restores a lost link by itself after the unit is identified. With it off, lines still hold whatever the read-outs show, blank fields included.

Edge cases. `waitingSince` must reset whenever no line is due or everything shows, and also in `holdLog`, `resumeLog` and `releaseLog`, so a new wait starts fresh. The caption buffer must stop short of its size to leave room for the terminator. `nextDue` returns the line's own moment until a wait starts, then `waitingSince + waitNamedAfter` until the naming happens, then `neverDue`. That last value is fine because a read-out only fills with an answer, and every answer brings a pass. `Held` stays `neverDue`.

Other changes follow from this. The header needs the enum, the argument-free `resumeLog`, the flag, the constant and a getter for the text. The session has to set `wholeLinesOnly` and turn `StillWaiting` into an events-file entry. Tests should pin down three things: no line with a blank field after a return, however long it waits; exactly one naming after 30 s with the right captions; and unchanged behaviour with the flag off.